Merging a sync file with many changes, tens of thousands of cards or more, is slow and uses more memory than it should. The merge touches rows all over the data file, and every statement that fires triggers does extra disk work for its journal. The per-card rank list also grows with the size of the change set. On top of that, cards are handed to the merge in an order that does not follow their queue places. Large merges should finish in reasonable time and memory, with the same resulting queues, and the connection's settings should be left as they were.

Today `SyncStore::merge` prepares the write, opens a `sql::WriteTransaction` and starts applying parts, all with the connection's default page cache and temp storage. A large change file updates rows scattered across the whole data file. Once the working set no longer fits in the cache, pages keep getting evicted and read back. Each statement with triggers also keeps its own statement journal. Under the default temp_store that journal can live on disk, so each journaled page costs a system call. I think both costs grow roughly with the number of cards, and that is why large merges drag.

For the cache I want a scoped `LargeCache` covering the merge. The size limit is left unbounded and the page count is 32768, which the comment should describe as about 32 MB: enough for a file of tens of thousands of cards, and a cap on what a bigger one takes. For the journal I want `PRAGMA temp_store = MEMORY`. SQLite wants that pragma set outside a transaction, so a small RAII guard has to run before `tx` is constructed. It reads the current value, sets MEMORY, and restores the old value in its destructor. The destructor calls `sqlite3_exec` directly rather than `db.exec`, because it must not throw while unwinding. Declaration order matters here: the transaction is destroyed first, so the pragma is restored after commit or rollback. If reading the old value returns no row, falling back to 0 (the default) seems reasonable.

Memory: `m_ranks` holds one pair per placed card, and both halves are currently `qint64`. Cards and ranks probably fit in 32 bits, so I narrow the pairs to `qint32` and convert through `toInt32(..., m_db.path())`. I expect that helper reports an out-of-range value against the file rather than truncating silently, but I still need to confirm what it does. `placeAll` takes a reference to the vector, so its type has to change there too. It uses a stable sort on card only, so "the last one counts" still holds, and `Member` keeps a `qint64` card, so widening back is implicit.

Order: `PartReader` currently sorts clocks by Art, then by Z2 and M2 for cards, then by idLokal. Within one time, cards come out in id order, not in the order of their places in the queue, so the merge deals them into queues in effectively arbitrary order. I add a tiebreak after M2 and before idLokal, using the card's `Stelle` from `tblPosition` for Art = 1 rows. It goes in both the Everything and the Pending queries. A macro keeps the two strings identical, and I undefine it after the class so it does not leak. A correlated subquery per row is acceptable because idFrageAntwort is probably indexed; I should check that. Cards without a position give NULL, which SQLite sorts first, and idLokal still breaks ties, so the order stays deterministic.

Edge cases: a merge that throws must still restore temp_store and the cache, and both guards are scoped locals, so unwinding handles that. A card id or rank past the 32-bit range must fail loudly instead of wrapping. Parts cut at different sizes must still produce the same queues. The ordering comment above `PartReader` already promises that, and adding the new key only to the ORDER BY keeps it true.

Tests: merging the same large change set in one part and in many parts gives identical queues and ranks. Cards sharing Z2/M2 are read in Stelle order. After a merge, including one that fails, `PRAGMA temp_store` reads back its earlier value. An out-of-range rank raises an error. A timing check on a big file would be useful, but it should not be a hard assertion.